The warning dialog must not close on a stray Return or Enter key press. The user has to get past it only by ticking both boxes and choosing Execute. Escape should still dismiss it as a cancel. This keeps a reflex keystroke from confirming a dangerous operation.

The dialog gates Execute behind two check boxes, and the existing test ExecuteNeedsBothBoxesTicked covers mouse clicks. Keyboard input is not pinned down. A default or auto-default button, or the base dialog's accept-on-Return handling, could probably end the dialog with Return or Enter before any box is ticked. I still need to check how the dialog and its base class handle those keys. Whatever fix is needed belongs in the dialog code, not only in the test. Return and Enter should be swallowed while the boxes are unticked, and Escape should keep ending the dialog with kIdCancel.

I will add a test that opens the dialog with OpenModal and sends Return and then Enter to the dialog with QTest::keyClick. After each key it checks that the dialog is still visible, and it logs the key on failure. It then sends Escape and checks that the dialog is hidden and that result() equals CTemplateDialog::kIdCancel. Sending the keys to the dialog itself, not to a particular child, catches the default-button path whichever widget has focus.